The test for the reference host's command map checks that forgetting registrations empties the map. It does not check that a map registered again afterwards is found fresh. Stale state after forgetRegistrations could go unnoticed, so that path needs coverage.

In the test CommandMapPairsEachReplyWithItsRequest, forgetRegistrations is followed by checks that definitionSets() and commandTransactions("write_level") are empty. Nothing exercises the host after that point. If the forget step cleared only part of the state, the next registration could pick up old pairings or leave duplicates, and the test would still pass. Registration runs again elsewhere too. A companion test elsewhere checks that registering the dictionary again replaces each definition. So re-registration after a forget is a real path.

I extend the test rather than write a new one, because the setup and the "write" and "levels"/"none" items are already in place. After the forget, I register transaction 2's request and reply items anew. Then I assert that commandTransactions("write_level") returns exactly one entry, that its transaction is 2, and that commandMap() holds a single entry. That pins down that nothing survives the forget and that the new pairing is found as it is now.